Several error messages from the meshfree support search report node and cell numbers counted from zero. Every other message in the program, such as the mesh checks that name "cell N", counts from one, and so do the numbers users see in their input files. So a report like "Support domain of node 0 …" or "Gausspoint … in cell 5 …" points at the wrong entity, or at one that does not exist. These messages should use the same one-based numbering as the rest, so users can find the node or cell in their mesh.

The failing messages print the internal index unchanged. FindSupportNodesByRadius passes node->number into its "Support domain of node %d" message. ReportShortNodeSupport passes modelNode into all three of its interpolation-domain variants. GaussPointSupportResult passes point->cell into both its short and long forms. These fields are zero-based indices. The mesh check elsewhere already prints c.number + 1, so these messages disagree with it by one.

The fix is to add one at the point of reporting and to leave the stored indices alone, because callers still need them zero-based. In ReportShortNodeSupport I compute a single shown value once, so the three branches cannot drift apart. I also add a note that nodes count from 1 as everywhere else. The terse, bracketed and plain wordings stay exactly as they are; only the number changes. The same kind of off-by-one probably exists in sibling code. The radial-interpolation failure message in RadialSmoothedBlock::PointRpimValues prints the raw cell, so it gets cell + 1 too. The "mesh around node … holds only" message from BuildNodeRings also needs a look so it matches.

The tests that match message text have to move with this. The radius-search test should expect "node 1" for the first node. The candidate-list test should expect "node 1" for the ring-building message. The Gauss-point walk should expect "cell 6" where the point sits in index 5. The node and phase-node messages should expect centre->number + 1, including the bracketed form. Those expectations are what the tests should fix in place: full message text with the one-based number, and each variant but the terse ones covered at least once.